In the camera pane's gamma section, picking a gamma mode should immediately enable the matching controls (pattern or offset) without a separate sync step. When the settings are re-read, the mode the camera reports should update both the mode selector and the enabled controls, rather than the local selection.

The gamma test currently chooses mode index 1, checks that "81 01 04 5B 01 FF" is sent, and then calls m_pane->syncGammaMode(true) before checking that the pattern spin and its reset are disabled and the offset spin and its reset are enabled. That explicit call probably hides whether choosing a mode updates the dependent controls by itself. I want the selection alone to drive that, so the test should stop calling syncGammaMode right after the choice. The pane code probably needs a matching change so the combo's change handler sets the enabled state itself; that still needs a look.

The test should also cover the re-read path. I set the simulator's value for "04 5B" to "02" and call syncGammaMode(false). The pane should send the inquiry "81 09 04 5B FF", set the mode combo to index 2, and enable the pattern spin, even though index 1 was chosen locally. The rest of the test, which sets the offset to -20 and checks the slider and the sent command, stays as it is.